Backups in mbox form lose information in two ways. The separator line's date is written in the machine's local time with no zone. A restore on a machine in another zone, or in the hour repeated in autumn, cannot recover the instant. Mbox files from other programs, and older backups, also carry flags in "X-Status:" and "X-Keywords:" header lines wherever those lines stand. Today those flags are treated as message text and lost as flags. Dates should name their instant, and those flags should come back as flags with their lines dropped.

Today `mbox_date` parses the internal date with its own sscanf-based `parse_internal_date`. It converts to an epoch time and then formats it through `localtime_r` with no zone in the output. The result depends on the machine that writes it. A reader elsewhere, or in the repeated autumn hour, cannot know the instant. I will format with `gmtime_r` and append "+0000", so "05-Mar-2024 14:07:09 +0100" becomes "Tue Mar 05 13:07:09 2024 +0000". I will also drop the private parser in favour of `imap::parse_date_time` with `DateForm::Lenient`, so there is one date grammar rather than two. Its result appears to be in milliseconds, so I divide by 1000. The fallback to `now` stays. The code that reads a separator line's instant has to accept the trailing zone. I still need to check it does.

On the reader side, a message counts as ours only if Status, X-Status and X-Keywords come in order right after the separator. `flag_line_expected` offers only the next line in that sequence. Any misstep sends the message to `Format::Other`, where only "Status: " is recognised. A held X-Status line then has to be replayed as content by `read_as_other`, which is why `m_x_status_ended` and the line-end bookkeeping exist. Other writers put X-Status and X-Keywords anywhere in the header. Their flags currently end up as body bytes.

I will replace `flag_line_expected` with `flag_line`, returning both whether the held start may still become a flag line and which line it is once whole. In the Pending state it offers only the next of our three lines, as before. In Other it offers all three while `m_in_header` holds. It returns nothing when quotes are pending or outside a message. Since a held X-Status line is now never replayed as content, `read_as_other` shrinks to setting the format, and `m_x_status_ended` goes away. `m_x_status` will hold only the letters, cleared at each X-Status start so the last line tells. `m_keywords` gathers every X-Keywords line, with a space between them. `close_message` applies letters and keywords whatever the format. It splits words on space, comma, tab and CR, and skips duplicates already in the flag list.

The too-long X-Status case needs care. In Pending state, a value longer than `kStatusLetters.size() + 1` still flips the message to Other. The line itself stays a flag line, though, and its letters count. A hostile line is capped at `kFieldKept` bytes so it cannot grow without bound. The X-Keywords handler should set `Format::Ours` only from Pending, so a keyword line deep in another's header does not reclassify the message. `m_flag_lines` advances on X-Status only in Pending state. Empty words from runs of separators should fall out through `writable_keyword`, probably. A file ending mid-line in the flag lines now loses that line rather than emitting it as content.

The header comments for `mbox_date` and `MboxReader` need rewriting to describe the UTC form and the wider flag reading. The `FlagLine` struct and the inline `read_as_other` belong in the header.

Tests should cover several cases. Out-of-order flag lines should yield Seen, Answered and the keyword with the lines gone. An X-Status without X-Keywords should still give its flags. An over-long X-Status should yield its recognised letters plus keywords. Our own messages should round-trip with only \Answered or only \Flagged. The messages' own Status lines inside our format should still stay as content. For `mbox_date`, a test should check an offset zone converts to the UTC text with "+0000", and that unreadable input gives `now`.